The "Add File(s)" dialog offers only "All JPEG (*.jpg *.JPG)", so pictures the converter can read, such as .jpeg, .jpe, .jfif, PNG and WebP files, are hidden and cannot be picked. The dialog should keep that JPEG filter first and also offer a choice that shows every picture type the converter reads, whatever the case of the extension.

Today kOpenFilesFilter holds a single filter. It names both *.jpg and *.JPG because cameras write capitals and not every dialog matches without regard to case. The converter reads more than that, including .jpeg, .jpe, .jfif, .png and .webp, so those files stay invisible in the dialog. I will keep the JPEG entry first, so it remains the default the user sees, and add a second "Pictures" entry after a ";;" separator. The dialog code splits on ";;" into name filters, switches to Qt's own dialog and turns off case-sensitive matching. That is why the new entry can list each extension once, in lower case, and still match names like "IMG_0001.JPEG". The comment above the constant should explain why the two entries are written differently.

The existing test only checks that the filter contains "*.JPG". It should compare the whole string exactly, so that the order and the full list of extensions are pinned down.